Aimed edge-drag commands in the sequence runner misbehave on some faces. When a face's next corner sits directly above the first in the top view, the two picks land on the same spot. When an edge is short, the halved drag can snap its corners back onto the grid where they started. In both cases the command does nothing useful. Aimed edge drags should reliably move a visible edge in the XY view.

Right now AddCommands picks the first corner of a face and the next vertex as the second, with z zeroed for the top view. It then drags using a factor of 0.5 or 2 taken from the argument bits. The second pick can be a vertex straight above the first. In XY that is the same point, so clicking it just reselects the first corner. For aimed arguments I walk onward from the vertex after the first until I find one whose flattened squared distance from the corner is at least 1. If I run out of vertices, I keep the last one tried. Non-aimed behaviour stays untouched.

The second fix is for short edges. If the squared length is at most 4·GridStep² (the step comes from Document().m_pWindow), halving the move can snap back to the original grid spots. In that case I force the factor to 2. A test should cover a face with a vertical edge and a face with an edge no longer than two grid steps, and check that the vertices actually move.